The assetgen data tests, and several neighbouring sources, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies share a line with their condition, and some lines run long. Other files, such as the `peerSummary` source and the model-info tool test, already put function braces on their own line. Every touched file should match the configured formatter's output, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes cleanly.

This file holds the data tests for the asset generator. They check that every file the presentation opens exists. They decode each `.jpg` under the data folder with libjpeg, read each scene back through lib3ds, open each scene with the `assimp` command if it is installed, and confirm that two runs write identical bytes. None of that logic is wrong. The problem is only layout. `exists`, `filesUnder`, `readAll`, `decodeJpeg`, `scenes`, `countKeys` and every `TEST` open their brace on the signature line. Guards such as `if (!d) return out;` and loops such as `for (; k; k = k->next) ++n;` sit on one line, while other parts of the project break them. The `files[]` initializer in the first test is packed unevenly, and the two `EXPECT_EQ(countKeys(...), ...) << want.name;` lines run past the width the rest of the code keeps to.

The cause is probably that these files were written before the formatter settings took effect, or were never run through it. The model-info tool test and the `peerSummary` source already use braces on their own line for functions. So the fix is to run the project's formatter over the stragglers rather than to hand-edit toward some local habit. The same pass touches the scene tests (`scene`, `hasProblemContaining`, the load-order test) and the lighting source (`crossQuads`, `angleBetween`, `segmentHitsQuad`, `computeLighting`). It also rejoins a ternary in `peerSummary` that now fits on one line, which shows the line-width rule cuts both ways.

I could reformat only this test file and leave the rest for later. But a partial pass keeps the tree mixed, and the next person to touch those files would get a noisy diff. Doing every affected file at once keeps the churn in one place. I also considered leaving short single-line `if` bodies and only fixing the braces. The formatter's output is what the check compares against, though, so I take it whole.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout meets semantics. Breaking `if (...) continue;` onto two lines keeps the same single-statement body. `GTEST_SKIP() << ...` under the `command -v assimp` check is still the only statement of the `if`. The `<< want.name` continuation stays part of the same `EXPECT_EQ` expression. The `#endif` and the anonymous namespace closers must not move. The `files[]` array has to keep the same twenty paths in the same order, only realigned into four columns. The comment about lib3ds keeping its lists ordered by name stays above the map-building loop it explains. In the lighting code the same care applies: the `continue` for emitter names starting with `*` and the `return false` guards in `segmentHitsQuad` keep their conditions exactly.

Nothing outside formatting should move. No identifiers, messages or constants change, and `VELMORA_DATA_DIR`, the temporary-folder naming by `getpid()`, and the asserted limits such as `EXPECT_LE(m.size(), 255u)` stay as they are. The build and the generated data are unaffected, so the bytes the determinism test compares do not change either.

For verification, the existing tests are the right pin. Every `AssetgenData` and `AssetgenScenes` case, the model-info tool tests and anything covering `computeLighting` should pass exactly as before. Beyond that, running the formatter a second time over these files should report no differences. That is what keeps them from drifting again.